Volume meshes can be cut with a plane and filled, but the cut cannot be outlined. Users want a node that draws only the contour lines where a plane crosses a 3D mesh, for every mesh kind, and it should be available once the fieldwork classes are initialised.

This file registers the representation node classes in PoFieldwork::initClasses(), and PoMeshCrossSection is already there. The new cross-contour node is a PoBase type too, so it must be included and have its initClass() called alongside the others. If it is not, creating one before registration probably fails or leaves it without a type. I place the call right after PoMeshCrossSection::initClass(), because the contour mirrors the section, and nothing in the order suggests the two depend on each other.

The real work lives elsewhere. Each 3D mesh class (the regular, parallel-Cartesian and Cartesian grids, and the indexed, tetrahedron and hexahedron meshes) gets a meshCrossContour dispatch that hands back to the node, matching meshCrossSection. Indexed meshes also gain skin face tables, probably used to find the outer faces the contour follows. A test should create the new node right after initClasses() and confirm its type is registered.